On the algorithm page, adding, saving, moving or deleting a rule gives no sign when the write to the user database fails. The page refreshes as though it worked, and typed edits can stay on screen although nothing was stored. A failed write should be reported, with the reason (a full disk named as such). The stored rules should be left untouched, and the page should show what is actually stored, not the rejected edits. The algorithm-level actions on the same page need the same treatment, so every write there behaves the same way.

Right now `NuovaRegola`, `SalvaRegola`, `SpostaRegola` and `EliminaRegola` each call their `userDB` write and then go straight to `RefreshDataRegole`, never looking at the result. `Insert_AL02`, `Update_AL02`, `Update_AL02_Scambia` and `Delete_AL02` all return a result. The only nod to failure is the comment in `NuovaRegola`: a failed insert leaves `AL02_ID` at 0, so the refresh selects nothing. That is quiet, but the user gets no message at all. For save and move it is worse. The fields hold the pending edits, and after a failed write the page would go on looking as if they had been accepted.

My plan is to test each return value and stop early when a write fails. The refresh runs only on success. Failures go through one shared dialog that is given `userDB::uDB()`, so it can read the reason from the database and describe a full disk properly. A bare `mFunz::ShowDialog` with a fixed message, like the one the algorithm delete used, cannot do that. I want all four rule actions and the three algorithm actions (new, save, delete) to show the same dialog, each with its own title and message. Keeping them uniform matters more to me than fine-tuning any single one.

After a failed save or move, the fields must show the stored rule again. In both cases the rule was built from the fields with `RegolaDaiCampi(row)`, so the unsaved edits are still sitting in the controls. Calling `grdRegole_Change()` should refill them from the selected row, which is probably still the stored version. A move carries the rule's pending edits with it, so when it fails those edits are dropped together with the swap. That seems right, because nothing was written. A failed insert or delete changes no rows, so returning without a refresh leaves the grid and selection as they were. The algorithm save has the same issue with its name and description fields. That needs a small helper to refill them from `AlgoritmoSelezionato()`, which `grdAlgoritmi_Change` can also use.

The algorithm delete now shows the success dialog only once the delete has actually happened. Its failure branch switches to the new dialog. The new header also has to be included where the calls are made. I should also check whether `shortened_popup.h` is really needed here or just moves along with the test's includes.

The test should force each write to fail in turn: new, save and delete algorithm, then new, save, move and delete rule. For each one it should check three things. The dialog appears with the expected title and the reason. The `AL01_ALGORITMI` and `AL02_REGOLE` tables are unchanged. The page fields match the stored rows rather than the edits typed just before, such as a changed `txtDal` or `txtNome`.